When playback jumps back to a loop start during a mixtime sync, for example an A-B loop or a loop sync set by the caller, the file decoder has to seek. It then decodes from the nearest keyframe, and only after that can the audio that is meant to follow the jump be read. Seamless loops can stutter or arrive late as a result, and the loop join has nothing decoded ahead to blend with. I want a jump to a known target to land on audio that is already decoded, so loops play without a hitch. Tracker modules must keep behaving correctly.

Today a file decoder knows how to open a file, seek and read, and nothing more. `Open` calls `OpenFile` with a path and a container filter. For a shareable file, `OpenFile` then looks up a packet index through `FindPacketIndex` using the file's identity. The decoder does not remember which filter it was opened with. Nothing lets another decoder of the same file be opened cheaply, and nothing lets audio be decoded ahead of need or passed over once decoded. So a seamless jump always costs a real `Seek` on the one decoder, at the moment the sync fires.

My plan is to let a second decoder stand parked at the jump target, already decoded, so the stream can swap it in when the jump happens. That needs a way to describe the file so it can be reopened on another thread. I'll add `TwinOf`, which returns the path, the filter (now kept in `m_filter`) and the shared `m_pIndex`. `OpenTwin` consumes it. Both `Open` and `OpenTwin` go through one `OpenWith`, which hands an optional known index to `OpenFile`. In `OpenFile` the known index wins, and the lookup by identity is only the fallback when none was passed. I'm keeping `Open` as a thin wrapper so existing callers don't change. I prefer reusing the already-built index to calling `FindPacketIndex` again, because the twin may open off-thread and the index is already in hand; passing a shared_ptr to const also keeps the sharing cheap.

Modules are the exception. A module renders differently after a seek of its own, so a twin could not stand ahead and give the same audio. `TwinOf` returns an empty Twin for them, and the stream side has to treat an empty path as "no landing" and fall back to an ordinary `Seek`.

The parked decoder also needs `Prefetch(frames)`, which decodes until that many frames wait (pending silence plus unread pending samples) or the file ends. The loop stops once position plus waiting reaches `m_qwLength`, or when `DecodeMore` fails, so it cannot spin at the end. It also needs `Skip(frames)`, which passes over frames already waiting so the landing can be fine-tuned without decoding again. `Skip` must refuse negative counts, and it must refuse counts larger than what waits, changing nothing in that case. It should use up pending silence before samples and advance `m_qwPosition` by the full count. Elsewhere, `FileStream` gains a landing object that aims a twin and lands it in `Seek`. The channel reads the lead-in audio on the way to the loop start so the join can match it.

Tests should pin down a few things. `Skip` past what waits returns false and leaves the position unchanged. `Skip` across a silence-then-samples boundary lands at the right frame. `Prefetch` near the end stops without error. `TwinOf` on a module is empty. A twin opened with the shared index reports the same length and reads identical samples after seeking to the same frame as the original.